Filling spans with an unrotated pattern at its own scale, the most common pattern fill, is slower than it needs to be. Each span in the pattern copier pays for four integer divisions before it checks whether it can use the fast row-copy path, and that path never uses their results. I want this common case to skip that work. The pixels drawn must stay exactly the same for every pattern transform, including rotated, scaled and negative-step spans.

In copyPatternSpan I compute the per-span pattern deltas du and dv and split each into a floor quotient and remainder over length (qu, ru, qv, rv) using the floorDiv lambda. Only then do I test qu == 1 && ru == 0 && qv == 0 && rv == 0 to pick the path that copies a pattern row a piece at a time. The floor division keeps the remainders in [0, length). So ru == 0 with qu == 1 holds exactly when du == length, and qv == 0 with rv == 0 holds exactly when dv == 0. The test can therefore be written directly as du == length && dv == 0, and the four divisions and modulos can move below the fast path's return, where the stepping loop with its eu/ev error terms actually needs them. This keeps the general path unchanged and avoids division on every span of the plain pattern. That is cheaper than, say, caching the quotients, because nothing needs to be computed at all.

I need to be careful that the new condition is exactly equivalent for negative du and dv. The floor semantics make it so: a negative du gives qu <= -1, never 1, and du == length can't be negative if length is positive. I should check how length is guaranteed positive by callers, since the general path still divides by it. A test should render spans with the identity transform and with rotated, scaled, and negatively stepping transforms, and compare pixels against the current output.